The lot-block detail form and its return (devolução) variant each carry their own copy of the rule for reading a column from the loaded block record. I want one shared rule, so every detail form built on the document form shows values the same way and shows empty text when the record was released meanwhile.

Right now TF_BloqueioProducaoDetalheDocumento::Abre reopens Qr_HistBloqueioLoteEntrada for the given id and defines a local lambda. The lambda returns an empty QString when the query has no row, and otherwise returns TextoValor of the field. TF_BloqueioProducaoDetalheDevolucao::Abre calls the base Abre and then defines an identical lambda over the same query to fill Lbl_Resultado, Lbl_SituacaoDescricao and Lbl_BoletimOcorrencia. If the rule changes in one place and not the other, the two forms drift apart. I could keep the lambdas and just align them, but any further subclass would need a third copy. A single protected const method on the document form, declared in its header, gives both Abre bodies the same rule with no other change to them.

In that method I also check that the query is active before checking isEmpty. This probably matters only if the method is called before Abre has opened the query, but then it yields empty text rather than reading a closed dataset. A test should open a released record in both forms and expect empty labels, then open a normal record and expect the devolução labels to be filled.